The bench_winsock_chain helper parses its own --port and --reply arguments and reads the reply file with its own code. Other chain benchmark helpers probably need the same options with the same checks and messages. The goal is for this helper to use one shared way of reading those options, so that the behaviour stays consistent and the code is not duplicated.

Today main walks argv in pairs with strcmp. It takes --port through atoi and --reply as a path. It rejects a port that is at most 0 or above 65535, or a missing reply file, and prints a usage line. Then a local ReadFile loads the whole file in binary into reply. An empty file counts as a failure. Every error returns 2 before WSAStartup runs. None of this is Winsock-specific, so it belongs in a shared header. I'll add chain_options.h with bench::ReadChainOptions, which takes argc, argv, the program name for messages, and port and reply by reference, and returns false on failure. The program name is passed in rather than hard-coded, so each helper keeps its own prefix in error text.

With ReadFile and the argument loop gone, the <cstdlib>, <cstring>, <fstream> and <iterator> includes have no use here. <cstdio> stays because fprintf is still used for the Winsock error. main still exits with 2 when option reading fails. The shared function must keep the port range check, the rule against an empty reply, and the usage text. A test should confirm that a missing --reply, a port of 0 or 65536, and an empty reply file each make the helper exit with 2.